The recall of a player slot's last games can disagree with the player's credit after a crash. The recall history and the player's record are written to separate files. A stop between the two writes can leave the history telling of a game, or a step of one, that the credit never saw.

Wanted: a crash inside a save point leaves the recall exactly as a crash just before it would have. The command-line history view should show the same games. The recall should also say how the newest game ended when a start had to finish it: a draw cancelled before it was saved, or a gamble stake returned by the restart.

Today `GameRecorder` owns the slot's games and writes them through `HistoryStore::save(slot, games)` whenever its revision has moved since the last write or read. On start, or on a slot change, it `load`s whatever the file holds. Nothing ties that file to the player's record. If the program stops after the history is written but before the record is, the next start reads a history that is ahead of the credit. The recall then shows a win, a card or a jackpot that the bank does not contain.

I want the history to be one journal of the save point, and the player's record to be the authority. Each write of the history carries the save point's number and the games as the previous write left them. The record commits that number under the key "recall". On read, `committedGames` compares the two. A history whose number is above the committed one falls back to `before`, and otherwise `games` is used. Number 0 means a write outside any save point, so it is never ahead. With no `committed` callback at all, every history counts as committed.

I could instead reorder the writes, or write the history after the record. That only moves the gap: a crash would then leave the history behind the credit. Keeping one step of "before" is enough, because the save point writes the history and then the record, so the two can differ by at most that one step.

The tricky case is a history found ahead on read. `useSlot` adopts the committed games and sets `m_written` to them. If they differ from what the file actually holds, it marks itself changed once more. That way the next save point rewrites the file before a later save point can commit a number the stale file already carries; otherwise that stale content would suddenly count as committed. `write(number)` stores `{m_games, number, m_written}` and then advances `m_written`. `save()` keeps its old meaning outside save points by writing with number 0, and only when `hasUnsaved()` holds, which also requires a slot other than 0. `clearSlot` writes an empty history and also clears `m_written`.

Other work goes with this. `GameRecorder` has to implement the `Journal` interface (`slot`, `commitKey`, `hasUnsaved`, `write`). The store interface becomes `read`/`write` of `StoredHistory`, and the file-backed store and the memory store both have to keep the number and the previous games. The command-line history tool must read the committed number from the game's record file without disturbing a running game, and show only the committed games. Its JSON output now goes through `historyJson` taking a `StoredHistory`. `GambleRecord` and `GameRecord` gain the flags for a gamble ended by restart, a game finished after restart, and a cancelled game. The recorder also needs `gameCancelled`, `finishingAfterRestart` and a `byRestart` argument on `gambleTaken`, so that a restart's handling reaches the recall.

The credit audit test should pin down each case. It should cover a crash between the history and the record, a crash between the record and the meters, and a crash inside a step right after a saved draw. After each, the credit must balance, and the recall's newest game must tell the ending that the credit reflects.